Several fuzz and benchmark harnesses each carry a private copy of the same ASCII case-folding comparison and upper-casing helpers. The copies can drift apart, and a fix in one of them misses the others. The profile-text fuzzer should use one shared, test-side definition of "equal ignoring ASCII case", the same one the other harnesses use.

In this fuzzer, upper_equal compares two string_views. It returns false on a size mismatch and otherwise upper-cases only 'a' through 'z', by subtracting 32, before comparing each character. The harness uses it to skip the one name pair whose trimmed section and key match the edited ones, case-insensitively. The percent-expansion harness has a same_upper that is identical, and the purge fuzzer has its own upper. I am moving these into one shared text_oracle.h under sweepmark::oracle, with same_upper and upper. I am not reaching for a production helper, because the oracle should stay independent of the code under test.

Behaviour has to stay byte-for-byte the same. Only ASCII letters fold. Bytes above 0x7F, such as the ANSI superscript digits, pass through unchanged, and lengths must match exactly. I only include the header, remove upper_equal and call sweepmark::oracle::same_upper in its place here. The skip condition keeps both trims. A unit test on the oracle should pin down mixed-case equality, a length mismatch, and the rule that non-ASCII bytes never fold.